Once the palette panel has lost its keyboard and pointer grab, the core is supposed to hear of the loss and close the panel. Today a view refresh arriving in that window quietly takes the grab back, and any resignation already scheduled is silently dropped. The panel stays open and the core never learns the hold was lost. A refresh of an open panel should only update what it shows. The grab should be taken only when the panel opens, and a pending resignation should be cancelled only by the panel actually closing.

Right now `show()` calls `startGrab()` when the panel was hidden, and also when `grab_` exists but `isHeld()` is false. `startGrab()` bumps `opening_`, and that one counter guards two things. It cancels stale `tryGrab` retries, and it cancels any `resignLater` callback scheduled earlier. So a refresh after a lost grab tries to take the hold back. In doing so it invalidates the resignation already queued for the loss, and the core is never told. `hide()` bumps the same counter, so opening, closing and retrying are all mixed together.

I'll split the counter in two. `closings_` is bumped only in `hide()`, and `resignLater` checks against it. A resignation then survives anything short of a real close, such as a fresh grab attempt or a view update. `grabRound_` is bumped when a grab attempt starts and again in `hide()`, and `tryGrab` checks against it. That way a retry timer from an earlier attempt, or one still running when the panel closes, does nothing. `show()` calls `startGrab()` only when the panel was not visible, so a refresh never touches the grab.

I could have kept one counter and just dropped the re-grab condition. But then `startGrab()` on reopen would still share state with resignations. Naming the two concerns apart keeps the rule clear: only a close cancels a resignation. Edge cases: a hide followed by a quick show must drop both the old retry and the old resignation. It does, because hide bumps both counters. A refresh during retries must not restart the retry count. The header declaration and the member comments need updating to match.

Tests should check four things. After losing the grab, a refresh must not retake it, and the resign handler must still fire. A hide must suppress a pending resignation. A retry scheduled before a hide/show cycle must do nothing.